Today velkorctl reaches a driver only through a serial device, an RFC 2217 or raw TCP address, or the built-in emulator. Drivers that velkord serves through an MQTT broker cannot be reached, and there is no overview of a site's drivers. There is also no history of who changed which parameter, when, and whether it was saved. I want velkorctl to work against a broker, including TLS, with the same output and exit statuses as on a local port. I also want a fleet listing of the drivers a broker knows about, and a readable journal of changes. Without these, remote installations cannot be audited or managed from the command line.

The help text is the user-facing contract, and right now it lists four kinds of --port: a device path, rfc2217://HOST:PORT, tcp://HOST:PORT and "emulator". It also lists the existing commands and a closing note on Ctrl-C stopping the motor. I am adding broker access, a journal and a fleet listing, so the help has to describe each of them exactly, or people will guess at the URL form and the exit codes.

For the broker I extend --port with mqtt://[USER@]BROKER[:PORT]/SITE/HOST/DRIVER. The path names which velkord driver to use, so this follows the existing URL style and avoids a separate set of site/host/driver flags. mqtts:// selects TLS, and the default ports are 1883 and 8883. fleet is about a broker, not a single driver, so --broker works as a synonym that reads naturally there. The password never goes on the command line, because it would show in process listings. $VELKOR_MQTT_PASSWORD takes precedence, then a file read for its first line. The defaults for ca, cert, key and password-file come from "NAME = VALUE" lines in $XDG_CONFIG_HOME/velkor/velkorctl.conf, falling back to ~/.config. When --ca is absent, the CA is taken from that settings file, else the system store.

Behaviour over the broker must match the local case. Each command becomes a request/reply to velkord, bounded by --timeout; rotate gets its duration on top of that. watch prints one line per readings message, using each interval's mean. I also need motion to stop if velkorctl disappears. Rotation, step and test therefore publish a retained "online" presence at velkor/v1/clients/ID with an "offline" last will, and velkord stops on that will. A broker that refuses, closes or times out ends with status 3, which matches "could not tell" elsewhere.

The journal lives in $XDG_STATE_HOME/velkor/journal.jsonl. Each entry records when, which program and host, the driver, old -> new, whether it was confirmed and whether it was saved. It can be filtered by --driver (port, identity or velkord driver name) and by --since, taking either a UTC date/time or an age such as 30m, 2h or 1d. --json prints the stored lines. A damaged line is skipped and named on stderr, not fatal. Snapshots per connection go under snapshots/IDENTITY/TIME.json, keeping the last 100, and IDENTITY maps '/' and ':' to '_'. The panel has to write the same journal and snapshots, and that code still needs a look.

Tests should pin down URL parsing (the optional user and port, the defaults per scheme, the three path parts), password precedence, config file parsing, and exit 3 on broker failure. They should also cover the --since forms, skipping a corrupt journal line, snapshot pruning at 100, and identity escaping.